ProgramOperations owns the program editor and hands it out through Editor(). As a result, reports, production and program loading can only be built after it, and the workstation itself has to answer every program port. The editor should be shared and owned by the workstation. ProgramOperations should receive each collaborator it reaches (note usage, unit sends, display) directly.

Today ProgramOperations takes the GradingProgram and builds its own NewProgramModel from the store, the program and settings.Config(). Everyone else gets at it through Editor(). It also keeps a single ProgramPorts reference, which the workstation fills by privately inheriting the interface and passing *this. That forces construction order: programs_ has to come before production_ and programLoading_, yet the ports it needs are really those same objects. I'll take a NewProgramModel& instead and keep it as a reference member. I'll also take a ProgramParts value in place of ProgramPorts&, split into usage, sends and display, so the workstation can wire noteArchive_, programLoading_ and production_ in straight, and programs_ can move after them.

ProgramContext now carries parts_. EditParameters calls parts_.display.WeightUnitChanged(). SettingsChanged still applies the config to the editor, and it now touches a shared object, which is fine because the workstation owns it. Since the editor is a reference, its owner has to outlive ProgramOperations, so member order in Workstation matters. The test fixtures need their port fakes to implement all three interfaces and pass {ports, ports, ports}. The tests should confirm that NoteUsesProgram, ProgramChanged and the weight-unit notice still reach the right part.